The tariff schedule model (days, peaks, the year of months, and its *.trf line format) lives in the page header and is tangled with Qt types. Its file body is returned as a QString, and it loads and saves itself through Qt paths. I want the schedule as plain meter-level data with a std::string file body. Page code should keep handling reading and writing the file and building the list rows, so the model can be used and tested without the GUI.

Right now the page header declares TariffStart, PeakPeriod, DayTariffs and TariffSchedule. The class has members rowTexts, fileBody returning QString, save and load. The page source implements all of it, including the sixteen-number line scan and localNow for the starting month. I'm moving the model into meter/TariffSchedule.h, and the page header will include it. What stays in the page is free functions: scheduleRowTexts, saveScheduleFile and loadScheduleFile. The file functions take the schedule as an argument, and Unreadable still leaves it untouched. Row texts now go through TariffSchedule::startText and peakText, converted with utf8. The holidays table gets the same treatment, so its tests drop toStdString and call loadHolidaysFile.

In the schedule page test, `saved` becomes std::string, and load calls become loadScheduleFile(path, s). The existing expectations must keep holding. The byte-for-byte file body check stays the same, and so do the load result, first line and last line checks for the in-range, missing and unreadable cases, including a directory path given as the file.